When printing pages from the status-bar buttons, a page whose job never reaches its PDF file or printer fails without any notice. The same happens when the output folder is missing and cannot be created. Users should get a clear message for each failed page, and for a folder that cannot be made, so output is not lost unnoticed.

The header for the main window's output code (frmMAIN_output.cpp) declares printPages and outputFolder. outputFolder only hands back a path. Nothing probably checks that the folder exists or can be created, and nothing reports a PrinterSurface job that fails to produce its file or reach the printer. I need to check how printPages handles the result of each page now. I am adding two private helpers, declared next to printPages and outputFolder, so every output path can share them instead of each button formatting its own message. outputFolderOrSay creates the folder when it is missing. If it cannot, it shows a message titled with the status button that asked for it and returns false, so the caller stops cleanly. reportPrintFailure takes the job, the page number and whether pages remain. The pagesLeft flag probably lets the message offer to go on with the remaining pages or stop there.

Callers in the .cpp, and probably copyScreen and sendPageToDocument if they write into the output folder, should switch to outputFolderOrSay. The messages likely go through the same German/English pairing that refuse uses. PrinterSurface needs only a forward declaration, since it is passed by const reference. Tests should check three cases: a folder that cannot be created gives exactly one message and prints nothing, a failed middle page is reported with its correct page number, and a failure on the last page does not offer to continue.